Forms are currently picked out by plain string names (the form_names constants, and the kName strings on the start screen and closing splash). A typo or a missing registry entry only shows up at run time: the registry lookup can come back empty, and tests and benchmarks have to check for that. The wanted outcome is that every form the program can open is named by a fixed, checked identifier that platform code, the main window, tests and benchmarks all share, so that an unknown form cannot be asked for. The app context should also live where platform code can reach it.

Today Form1's menu handlers call context_.platform.showForm with form_names constants, and Form_Load and ShowClosingSplash call it with kName strings such as StartScreen::kName and ClosingSplash::kName. The Qt side resolves those strings through FindForm, which returns a pointer that may be null. Callers cope with that in different ways: the benchmark skips with "no such form" and the small-screen test asserts non-null. The fake platform in the timer dialog tests keys its formActions map on the same strings, so a mistyped key would probably never fire and the test would fail for the wrong reason.

I want one closed set of form identifiers in platform/form_id.h, with FormName available where text is still needed for messages. With that in place, showForm, FindForm and the fake platform's map all take an id. FindForm can return a reference, because every id has an entry by construction. That is better than keeping strings and adding a runtime check, because a wrong form becomes a compile error rather than a failed lookup. Moving app_context.h under controls/ belongs to the same untangling: the context should not sit in app/ when the platform layer depends on it.

This test file then only needs different includes, controls/app_context.h and platform/form_id.h in place of app/app_context.h and app/form_names.h, and its formActions keys become FormId::Timer0 and FormId::Timer2. The dialogs are still opened with Open<Timer0Form>() and friends, so the test bodies stay as they are. Elsewhere, Form1, the Qt registry, the fit tests and the benchmark switch over the same way. The benchmark also seems to pick up an Application object that wires the context and window together. I still need to check that every remaining use of kName is either moved to the id or kept on purpose, for example as a widget object name.

As for tests, the existing timer scenarios should pass unchanged. They now also confirm that the platform routes a menu click to the fake action registered under the matching id. The main edge case is the start screen and the splash, which Form1 opens itself, so the registry needs entries for FormId::Start and FormId::Splash. A test that walks every id through FindForm and FormName would confirm that no entry is missing.